The small hover staff that shows the note under the pointer cannot show every note an instrument can play. High frets, the bass guitars, and custom tunings written in either clef push the note head, its ledger lines and its accidental past the top or bottom of the little picture. The note is then cut off or missing, so the reader cannot tell what it is. Every note from the open strings to the 24th fret of every instrument should appear whole and read correctly. An octave sign may be used where one is needed. Notes the staff can already hold, such as the guitar's ordinary range, should show no sign.

Today the single staff places each note at the step height of its pitch, and the hover window's staff is only as tall as its layout makes it. Nothing moves a note that falls beyond the room the ledger lines have. A guitar at the 24th fret written an octave up, the top of a 6-string bass on the bass clef, or a custom string tuned high and written on the bass staff lands outside the picture. The cause is the fixed height together with the lack of any octave shift. It is not a spelling bug.

The fix in the staff code is to choose the smallest octave sign, 8va, 15ma and so on up to MaxOttava, under which every note, its accidentals and the sign's own text stay inside the height with the edge margins kept. The staff draws that sign, and Ottava() reports it. In this test file my job is to pin that behaviour down. Trusting Ottava() alone would only check the staff against itself. I would rather read the grabbed picture the way a person does: find the five staff lines as rows that are ink across the full width, and find the whole-note head at the first note column by matching the head glyph pixel for pixel. Exactly one match must be found. The step then follows from the distance to the top line, which is F5 on treble and A3 on bass. Adding seven steps per octave of the sign must give back the step that SpellStaffNote computes for the written pitch.

The cases should come from the guitar model itself, not from hand-typed numbers. For each kind I set 24 frets and take the lowest open string and the highest 24th fret over all strings. That gives the guitar on treble written an octave up, the 4-, 5- and 6-string basses on bass an octave up, and the mandolin at sounding pitch. The custom instrument runs from note 24 up to 88 plus 24 frets, in both clefs and both offsets, since that is where the extreme signs come from. I add a guard that the 6-string bass tops out at 72, so a change to the model does not quietly shrink the range. Each note is tried with both sharp and flat spelling, because the flat reaches higher above the head than the sharp.

Beyond the step, nothing may touch the picture's first or last row, measured over the ink right of NoteAreaLeft with the staff lines skipped. With a sign above, some ink must sit above the head's top by more than the accidental's reach plus OttavaSignGap. With a sign below, some ink must sit below by the mirrored amount. That shows the text stands clear of the note and is not overlapping it. The reaches are the head's 8 rows, the sharp's 8 above and 8 below, and the flat's 13 above and 3 below.

This sweep has thousands of iterations, so I stop at the first failure to keep the output readable. When QUILLON_SHOT_DIR is set, I save the failing picture so I can see what went wrong.

A second, smaller test guards the other side. The staff should not put a sign on notes that fit. After one grab to lay the window out, notes 40, 64 and 76 must give Ottava() of 0. Note 88 must give 1 on this small staff. Clearing the staff must drop the sign again. That also covers the path where ClearNotes refits.